The About box, the main simulation window and the Help message box are meant to be fixed-size windows, but they do not present themselves that way everywhere. The Help box in particular gets default window decorations. All three should consistently look and behave as non-resizable boxes on every desktop.

Today CAboutDialog and CSimDialog each spell out the same long list of window flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Both then call setFixedSize. OnHelp builds its QMessageBox with default flags, so it probably gets whatever decorations the platform chooses. The only explicit fixed-size hint is Windows-specific, so on other window managers setFixedSize alone may not stop a maximize button or resize handles. I'll move the flag set into one shared constant, kFixedSizeBoxFlags, in a small fixed_size_box header. I'll pair it with a helper, AdvertiseFixedSize, that each box calls after its size is settled. The helper makes the fixed size explicit to the window system.

A shared constant is better than copying the list a third time, because the three boxes can no longer drift apart. The message box is the tricky case. It computes its own size, so the helper probably has to act once the box is laid out or shown, not assume a size that is already known. Tests should pin that all three windows carry kFixedSizeBoxFlags and that, once shown, their minimum and maximum sizes match.